SLOS compilation currently builds its layers, links and path data for a given number of modes and photons with no check on the memory this will take. For large circuits it can run out of memory midway and fail with an unclear allocation error, or be killed outright. It should refuse up front, with a message naming the mode and photon counts and the size of the work, when what it needs will not fit. Building the output distribution also has to keep working now that the shared threshold-distribution helper reads state codes rather than walking a cursor.

Today `SLOS::compilation` builds its layers incrementally. It keeps only the latest lower layer's `FsArray` in a unique_ptr, builds the `FsMap` from each layer to the one below, then moves on. The top layer goes into `arrays` last and gets its own map. Nothing estimates the total before allocating. A large `_m` and photon count therefore only shows its cost when an allocation fails somewhere inside the loop. The comment already promises that a failure leaves no partial layers, but the user still gets a bare failure with no explanation.

My plan is to construct every layer's `FsArray` before generating any links. That gives me each layer's `count()` so I can sum the cost and hand it to `check_memory` with a description naming m and n plus a detail line giving the number of states and links. The estimate follows what is later allocated. The top layer's cached amplitudes take 16 bytes per state. For each layer k from 1 to n, I add count times k bytes of state codes, `below * m` links at the link width `FsMap` uses, and two complex amplitudes per state for the path computer. The width is the fewest bytes that hold count + 1, capped at 8. I compute everything in double so a huge count saturates instead of wrapping. This relies on constructing an `FsArray` being cheap, with codes produced lazily, which probably holds but needs a look. Counting with a separate closed-form formula would duplicate the mask logic, so I use the arrays themselves.

Holding all lower layers at once costs more than the old rolling pointer. To offset that, I reset `lower[k-1]` once the map into it is built, since its links exist and its codes are no longer needed. A `layer(k)` lambda picks `lower[k]` below n and `top` at n, so the map loop becomes uniform and the separate top-layer step goes away. The other SLOS variants and the SLOS map get the same kind of `check_memory` guard in their own places.

The shared `threshold_distribution` template with a cursor and accessor is leaving the common header. The replacement takes the threshold, m, n, and a code source, so `computeProbabilityDistribution` has to change. `FsArray` stores its states as contiguous codes of n bytes, so I pass a `distribution_fill::CodeBuffer` starting at `get_buffer(0)` with n bytes per state. An empty array must not be indexed, so when `count()` is zero I pass a null buffer.

Tests should cover four things. A mode and photon count whose estimate exceeds the limit must fail in compilation with the descriptive error, not an allocation failure. Ordinary circuits, masked ones included, must give the same layer sizes and probability distributions as before. A mask that leaves the top layer empty must yield an empty distribution without a crash. Recompiling after a refused attempt must still work, since nothing was committed.